The tray program keeps its shared state (language code, tray state, tooltip, server URL, paused and running flags, counters, the icon and the poller) in plain process-wide globals declared in the app header. The poller and the tray icon reach into them directly. That makes them hard to reason about and impossible to exercise in isolation. That state should belong to the application object and be handed explicitly to the pieces that use it.

Right now MyTimer has a default constructor, and its poll reads and writes globals such as trayState, tooltipText, timerBusy, passedTime and trayIcon. TrayIcon's menu reads paused, backupRunning, serverUrl and the global poller. The file-local PollNow helper also goes through that global poller. I'm moving these values into one TrayApplication that MyApp owns as a member. MyApp::OnInit fills languageCode from SetUpTranslations's return value instead of having that function write a global. StartTray takes the tray and constructs the icon and poller with a reference to it. Both store the reference, so the tray must outlive them. MyApp owning it by value gives that, since both are never deleted before the process ends.

I pass a reference rather than adding a singleton accessor, because a getter would keep the hidden coupling. The poller's balloons go to tray.trayIcon, and they must be skipped while it is null. TrayIcon's PollNow becomes a member and still does nothing while tray_.poller is null. The header comments need updating: DerivePoll now lives in gui/core/poll_state.h. The comment on updateNotified should say the balloon click clears it, which fits OnBalloonClick's note that the poller checks for updates again. Tests should build a TrayApplication, construct both objects against it, and check that the menu entries and the poll results follow its values.